The UI benchmark measures only a whole-frame repaint of each shown 1024 x 768 frame. It says nothing about the cost of small invalidations, such as a caret blinking in a text field. A blink should redraw only the caret's own pixels and not the text around it. The benchmark should also time a shown frame's repaint after a single 16 x 16 rectangle inside a group panel is invalidated. It should report that figure beside the full repaint, together with their ratio, so we can see whether partial repaints really cost less than full ones.

FramePaint today creates a popup frame, places it at 0,0 with size 1024 x 768, loads the tree's description, shows it and flushes the first paint with UpdateWindow. It then loops five times, calling InvalidateAll and then UpdateWindow. It returns the average per round, or -1 when no frame or no window handle can be created. main prints that one number per tree, or "no frame (no display)" when the result is negative.

The caret now asks the driver to invalidate only its own rectangle, at the owner's anchored position plus the caret offset, instead of requesting a full redraw. I want a number showing what that buys on a real shown frame. So the benchmark needs a second measurement: the same frame, but each round invalidates a 16 x 16 rectangle through frame->Invalidate before UpdateWindow. A single small paint costs little, so it needs many more rounds than the full repaint to give a stable average. I'll use 200 rounds for the caret and keep 5 for the full repaint. To avoid repeating the same rectangle every round, I'll cycle the x offset over four positions 128 pixels apart, starting at 40,40. The description says these should land inside a group panel, but whether they do depends on each tree's layout, so that is worth a look.

Instead of copying the timing loop, I'll pull it into a small template, TimePaints. It takes the frame, a round count and a callable given the round index. It times invalidate-then-UpdateWindow over all rounds and returns the per-round average. FramePaint then returns a struct with two doubles, both defaulting to -1. The early-return paths keep their meaning because they return the struct untouched. main still checks for a negative full time to mean no display, so it only needs to test the full field. When the full time is valid, it prints it along with the caret time and their ratio.

One edge case: the ratio divides by the caret time. On a fast machine a 16 x 16 paint could average almost nothing, and the ratio would blow up. With 200 rounds and NowMs resolution this is probably fine, but it is worth keeping in mind. The frame is still destroyed after both measurements, and both run after the initial UpdateWindow, so neither includes the first paint. The header comment at the top of the file should also mention the caret-sized invalidation.

This is a benchmark, not a test, so no assertion pins anything down. What matters is that the output line gives both times and their ratio for each tree. A ratio well above 1 would confirm that a small invalidation is clipped and costs far less than a whole repaint.